The dope sheet window has no way to reach printing or the sound tools from its menu bar. The File menu offers only New, Open, Save, Save As, Recent Files and Exit, and there is no sound menu at all. Users should be able to print from the File menu and work with sound from a menu of its own, with those items enabled or disabled to match the current sheet like the other commands.

Right now CDopegridFrame::BuildMenus assembles the File, Edit, Frames and Levels menus from named actions through the local add helper. UpdateActions refreshes enablement only for those named actions, such as actionSwapLevels and actionCelSource. Printing and sound commands live in their own command objects, probably held by the frame as print_ and sound_, so they aren't among the named actions the helper looks up. I include print_commands.h and sound_commands.h. In the File menu, after the save group and before Recent Files, I append print_->actions() and then a separator. That keeps printing next to saving, with recent files and Exit still at the bottom. The Sound menu is different: I let the sound object add its own menu to the menu bar, after Levels. Doing it that way lets it own the menu title and layout, and I avoid pushing its actions through the name table.

Sound actions depend on document state, so UpdateActions also calls sound_->UpdateActions() at the end. I still need to confirm that print_ and sound_ are built before BuildMenus runs, or the calls dereference null. A test should check where the print actions land in File, that the sound menu comes after Levels, and that its enablement follows the sheet after an update.